The `drawn` icon-painting function has several lines that run far past the project's usual line length. Examples are the one-line `if`/`else if` chain that maps rectangle and sidebar symbol names to `fillPart` calls, the four-call grid fill, and the long `drawLine` calls for `xmark`, `magnifyingglass` and the display stand. This makes the function hard to read and review, and it will keep showing up as noise whenever a formatter runs over the file. Reflow these lines to the standard width without changing what any icon looks like.

Right now `drawn` picks a shape from the symbol name `s`. The first block is an `if`/`else if` chain. Each branch puts its `fillPart(x0, y0, x1, y1)` call on the same line as the string comparison, so one line holds both the long name such as "rectangle.leadingthird.inset.filled" and four fractional coordinates. The grid case then joins four `fillPart` calls with the comma operator on a single line. Further down, the `xmark`, `magnifyingglass` and monitor-style branches each pass two long `QPointF` expressions to `p.drawLine` on one line.

The problem is only layout. These lines are much wider than the rest of the function, which probably follows a column limit set by the project's formatter config. I can't confirm that config from here, so I should check it before relying on a number. Either way, the current layout makes diffs hard to read and will get rewritten the next time someone runs the formatter over the file.

The clean way is to break the lines exactly where the formatter would. Each `fillPart` call goes on its own indented line under its condition. The comma-joined grid calls wrap with a continuation indent. Each `drawLine` call breaks after its first argument, with the second argument lined up under the first. I considered rewriting the chain as a lookup table from name to rectangle, or splitting the grid fill into separate statements with semicolons. Both would arguably be nicer. But they change structure, not just layout, and a reformat should be easy to check by eye. So I keep the comma operator and the braceless branches as they are, and only change whitespace and line breaks.

The edge cases are about keeping behavior identical. In a braceless `if`/`else if` chain, moving the body onto the next line does not change which `else` binds where, as long as each body stays a single statement. Every `fillPart` branch is a single statement, so the chain stays the same. The comma-joined expression in the grid branch stays one expression statement when it is wrapped, so all four quadrants are still filled in the same order. The coordinate literals, the string names and the trailing `starts_with` check that draws the outline all stay the same. So the rectangle, sidebar and grid symbols still get their fill followed by the rounded-rect frame.

Nothing else should need to change. There are no signature changes, and callers of `drawn` are unaffected. If the project has a formatter check in CI, this file should pass it afterwards. Running the formatter myself and comparing its output would be the most reliable way to confirm that I matched its choices and am not fighting it later.

There is little new behavior to test because none is intended. What a test should pin down is that the output is unchanged. Rendering each of the affected symbol names into a small image before and after the reflow and comparing the pixels exactly would catch any accidental edit to a coordinate or a branch condition. "xmark", "magnifyingglass", each rectangle and sidebar variant, and both grid names are the ones worth covering. Failing that, a build plus a formatter check is the minimum.